The file commands (AllomanyParancsok) reach the main ticket, the variation's list, the status bar's store refresh, the conditions window and the game switch only through hooks that the main window fills in. The main window therefore carries lambdas that just forward calls, and the commands do nothing if the window has not set them. The commands should reach these parts of the program themselves. The game switch should be announced to listeners instead of being a hook. The main window should keep only what it actually owns: its question and error boxes and the status bar's text.

Today AllomanyParancsok has a Horgok struct with JatekValtas, StatuszFrissites, SzamokValtozasa, ListaElejere and OpciokBetoltese. Each call site checks whether its hook is set and then calls it. szamokValtozasa and opciokBetoltese call their hooks, the JatekValtas lambda in DialogusokLetrehozasa calls H.JatekValtas, and the variacioValtozas handler calls ListaElejere and StatuszFrissites. The main window's wiring fills these hooks with forwards to objects that the program already owns, such as formok().BontLista and formok().Feltetelek. None of that needs the window.

Through p_, I call those objects directly. szamokValtozasa becomes p_.Szelveny().SzamokKijelzese(). opciokBetoltese takes the conditions window from p_.VariacioParancsai().Ablakok().Feltetelek and reloads options only when the window exists and is visible, the same check as before. The list restart uses Ablakok().BontLista with TablaUjrakezdes rather than poking Tag = 0; that method probably needs checking to confirm it does the same reset. The status refresh goes to p_.Variacio().StatuszFrissites().

The game switch belongs to whoever owns the game, which is not this class, so I turn it into a jatekValtasKerve signal. DialogusAllapotFrissites still runs right after the emit. That works because the listener should be a direct connection that finishes switching first, and I need to confirm that in the wiring. The window wiring also needs a connection to JatekValtas(jatek, false, true) in place of the removed hook. The header comment needs updating, since this class now emits a signal. Creating VariacioParancsai early in AlrendszerekBekotese lets it answer the controllers' signals before any window. A test should open a file of another game and check that the signal is emitted with that game. It should also check that opening a variation restarts the list and refreshes the status, and that options reload only while the conditions window is visible.